The DOM objects we hand to the embedding engine (node lists, options collections, attribute nodes, named node maps, client rects, windows, events, elements) declare their interface methods as plain virtual functions returning nsresult. The engine calls these methods through the vtable with the standard XPCOM method convention. On targets where that convention is not the default for member functions, the calls do not line up. Every interface method we expose, in both the interface declarations and our implementations, should follow the XPCOM method declaration convention so the engine can call our objects.

Today the interface headers, such as nsIDOMNodeList, nsIDOMHTMLOptionsCollection and nsIDOMNamedNodeMap, declare their methods as `virtual nsresult ... = 0`. The concrete classes in this header (node_list_t, options_collection_t, attr_node_t, named_node_map_t, client_rect_t) override them as `nsresult ... override`. That compiles and works when our own code makes the calls. But these objects are handed across to engine code compiled against the real XPCOM headers, and there each method is declared with NS_IMETHOD. That macro probably carries a calling-convention annotation on some platforms, typically 32-bit Windows, in addition to `virtual nsresult`. A plain virtual member uses the compiler's default member convention instead. When the two disagree, the vtable slot is called with the wrong argument and stack handling, and the failure is not reported in any clear way.

The root cause is that we spelled the method signature by hand instead of using the macro the rest of the XPCOM world uses. So the fix is to use NS_IMETHOD everywhere an interface method is declared. In the pure virtual declarations that means `NS_IMETHOD X(...) = 0`. In the implementing classes it means `NS_IMETHOD X(...) override`. I am keeping `override` on the implementations because it still checks that each one matches a base slot.

I considered changing only the interface headers and leaving the implementations alone, or adding an explicit convention keyword by hand. Neither works well. If the base declares a convention and the override does not, the compiler probably rejects the override for differing only in calling convention. Even where it does not, the mismatch would be silent. A hand-written keyword would also drift from whatever NS_IMETHOD means on a given platform. Using the macro in both places keeps a single definition of the convention.

The change has to be complete across every class that implements an XPCOM interface. That covers window_t, window_collection_t, window_utils_t, event_t and element_t as well as the collection classes here, and includes QueryInterface on each. Some cases need care. window_t has two GetDocument overloads, one from nsIDOMWindow and one from nsIDOMAbstractView, and both need the macro. Non-interface members must stay as they are. call_serial is non-virtual, attr_node_t's dom_node() is our own virtual returning a pointer, and on_unreferenced is internal; none of these belong to the engine's ABI. A few things still need a look. One is whether nsISupports itself already declares QueryInterface with NS_IMETHOD. Another is whether DOCMODEL_COUNTED declares AddRef and Release with the matching refcount form. If either disagrees, the same mismatch remains for those slots.

The out-of-line definitions in the source files also probably need to follow suit, likely with NS_IMETHODIMP in place of a bare `nsresult` return type. On compilers that encode the convention in the function type, a declaration and a definition that differ will not link or will not compile. I will go through each implementation file for these classes rather than assume they adapt on their own.

For tests, the useful thing to pin down is that each implementation's method type equals the interface's method type. A static_assert comparing, for example, the function types (with the class stripped from the pointer-to-member types) of node_list_t's GetLength and nsIDOMNodeList's GetLength would catch a future method added with a bare `nsresult`. Beyond that, a runtime check should call through an interface pointer (GetLength, Item beyond the end returning null, GetNamedItem on a missing attribute) on a platform where the convention matters. That confirms results and out-parameters arrive intact.